Today the race timer counts lap passes only from the keyboard, so a real track sensor, or decoder, cannot time the cars. We want the main window to take passes from a connected sensor exactly as it takes key presses, timed at the moment the gate saw the car. It should also show the sensor's connection state at a glance, including during a race. There should be a way from the main window to set the connection up, but not while a race is running, because that changes settings.

The main window, TForm1, is a QWidget that observes race::RaceControl. It already keeps optional pointers to the other windows it opens, TForm2 and TForm4, and each has a setter that may be left unset. Passes today reach race_ only through the key handling. A decoder link object with Crossed and StatusChanged signals is coming in platform/decoder_link.h. A connections dialog is coming too. What the form lacks is a way to accept both and wire them up.

I will follow the existing pattern. I add SetDecoderLink and SetConnectionsWindow, with link_ and connections_ stored as nullable pointers, so main can leave either one out. SetDecoderLink is not a one-line setter like the others, because it has to connect signals. Crossed goes to race_.CarCrossed(car, when) inside a RenderBatch, the same path a key takes, so the timestamp is the gate's time and not the time the event arrived. StatusChanged goes to RenderSensor. For a null link I return early, and RenderSensor treats a null link as kOff and hides the panel. The panel colours the lost and fault states red and the up state green. Its text follows race_.spanish().

Two new widgets go in the free corner, connectionsButton_ and sensorPanel_. ShowIdleOrRunning has to disable the button during a race, the same way it disables button1_ and button88_. ConnectionsClick shows the dialog modally and then hands focus back to button1_. The panel's tooltip reuses LinkStateText, and the header needs the forward declaration of ConnectionsWindow for connections_ and SetConnectionsWindow. Tests should check that a Crossed signal records a pass at the timestamp it carries, that the panel is hidden with no link or when the state is off, and that the button is disabled while running.